Path validation currently accepts certificates of any size and with any number of subject alternative names, then compares every name. Leaves with more than 1,024 alternative names, and certificates larger than 64 KB, should be refused up front with status 446, reported as an unreadable chain, before any name comparison happens. A 1,024-name leaf must still verify.

The test file already covers long subjects being refused at once. I want the same early refusal for oversized inputs, so that bounds are enforced before the name-matching loop ever runs. There are two limits. The first is a count of 1,024 alternative names: exactly 1,024 must still pass with status 0 and no failures, while 1,025 returns 446 with the failures field equal to kChainUnreadable. The second is an encoded size over 65,536 bytes, which makes X509Certificate::Decode return 446 directly. I put the size check in Decode and not in the verifier. That way any caller decoding a record gets the same refusal, not only the path validation entry point. The name count check probably belongs where alternative names are parsed.

The test needs five fixtures from the kit: san1024.pem, san1025.pem, big.pem, root.pem and int.pem. It should assert that the big certificate really exceeds 64 KB, so the test cannot pass vacuously. It should also exercise both sides of the off-by-one boundary on the name count.